Today the station's settings profile is read and saved through whatever the path names: a symbolic link is followed, and a save rewrites the file it points to, and a file owned by another user is used as well. Only a regular file belonging to the user running the station should be used. Root is the exception: it may use a service user's profile kept in that user's own folder. Any other file should be refused with a clear reason. Callers also need a way to list the keys of a section.

InspectLocked calls stat, which follows links, so a link looks like a regular profile. SaveLocked then resolves it with canonicalFilePath, so the real file behind the link is the one replaced. I plan to switch to lstat and add an Unsafe kind to the enum. A link gets its own message, and a file whose owner differs from geteuid gets a message naming the uid. With links refused, the save can rename over file_ itself. Rename replaces the path and never writes through a link placed there in the meantime. Root's exception is a helper: it accepts the file only if the parent folder has the same owner and no group or other write bits. I also add Keys(section), which lists a group's childKeys under the lock. Other code probably uses it.

Tests should cover several cases. A link to a valid profile is reported Unsafe and its target stays untouched after a save. A missing file is still created. A file owned by another user is Unsafe for a normal user. Under root, another user's file in a folder with group or other write bits set is refused.